The page size read from the container header reaches the engine at half its real size. The header stores each side in inches, and the engine's page unit is the twip, 1/1440 inch, but the split converts at 720 per inch, so an 8.5 by 11 inch page arrives as 6120 by 7920 instead of 12240 by 15840. The engine also takes page sizes as 16-bit unsigned values, yet any size up to the 32-bit limit is passed on today. Sizes should convert correctly, and a side the engine cannot take should count as no size.

Today Twips reinterprets the header's 32-bit field as a float, multiplies by 720, adds 0.5 and truncates. It returns 0 for NaN, negatives and anything at or above 2147483647. The factor is the bug: the engine's page size is in true twips, 1440 to the inch. The upper bound is also wrong, because the engine takes each side as a 16-bit unsigned value, so anything above 65535 cannot be carried and should count as none rather than be passed through. I want the per-inch factor and the ceiling as named constants next to SplitInstance. The conversion should be a free function declared there too, so that tests can exercise it directly and no other code does its own inches-to-twips arithmetic. Twips then only reinterprets the bits and calls it.

PassDensity also divides pageWidth and pageHeight by 720 to get inches back. Once the stored values double, those divisions must use the same 1440 constant. Otherwise the density passed through setLineDataParms would be computed from a page twice its real size. With both sides using one constant, the density is the same as before for sizes in range. A side whose twips would exceed 65535 now stores 0. For the width this falls into the existing fallback, and for the height into the per-line tenth-of-an-inch path.

A test should pin the conversion at its edges: 8.5 and 11 inches; a non-integral size such as 8.27; rounding at the smallest sizes, where 0.0003 gives 0 and 0.0004 gives 1; zero, negative zero and negatives; 45.5 and 45.51, which stay under the ceiling, against 45.52, which does not; and huge values, NaN and both infinities. The existing header test's expected twips for 8.5, 11 and 1 inches need doubling.